Raising a value to a whole constant exponent is supposed to give results close to the exact power. For exponents near the top and bottom of the currently multiplied-out range, the repeated products drift more than two ulps from the true result, which is less accurate than the library's pow. Only the exponents that stay within two ulps should keep the fast multiplied path. Every other whole exponent should go through pow, so results stay accurate while the common small powers stay fast.

Today a single constant, kMultipliedExponent = 8, bounds the fast path. wholePower's switch dispatches -8 through 8 to the template wholePower<N>, which uses repeated squaring, and falls back to std::pow otherwise. Each multiply rounds, and a negative exponent adds a final division on top of the product, so the error grows with |N|. The current comment already hedges with "an ulp or two", and at the larger exponents the error goes past that. The exponents that stay within two ulps are -2 through 4, so the range is lopsided. A single symmetric limit can't express it, which is why I'm replacing it with kLowestMultipliedExponent = -2 and kHighestMultipliedExponent = 4. I trim the switch to match, leave multipliedPower's recursion alone, and update its comment to an example that stays in range. Cases outside the range, including -3 and 5, then fall to the pow default.

The other file's kernel selection has to agree with this. It builds kWholePowerLoops from an integer sequence offset by the old limit and indexes it by exponent + kMultipliedExponent. That table now has to span low..high and be indexed by exponent minus the low bound, and multipliedExponent's range check has to use both bounds. A mismatch would index the table out of bounds or pick the wrong kernel. Tests should check that -2, -1, 1 through 4 take the multiplied kernels and stay within two ulps of a high-precision reference, that -3 and 5 go through pow, and that 0 and non-integers are still rejected.